Profiles can be written out: each page emits its settings as commands such as "%POWDLY30". Nothing reads those lines back into the pages yet, so a saved profile cannot be loaded. The plain setting lines should load back into the same fields, with the same values, on the page that wrote them.

Today a setting only goes one way. FormatSetting turns a field into a command from its printf-like format (literal text, "%%", and one conversion), and that is all. To read a command back, I reuse the parsing that FormatSetting already relies on: FindConversion splits the format, Assemble renders the literal text before and after the value with "%%" as '%', and the trailing CR is dropped. Then a command matches a setting when it starts with that prefix, ends with that suffix, and the middle is something the conversion could have written. For d/i that is digits with an optional minus, x/X allow hex digits, and there is a nine-digit limit. Only a bare "%s" is read back, because a padded text is ambiguous. The matcher returns the prefix length, so a page can pick the longest match and "%TMPIH" wins over "%TMPH".

The page needs a virtual TakeProfileCommand that runs the settings through this matcher and calls NotifyChanged on success. It is virtual so pages with composite commands can add their own. When the value is applied, a Check gets 0 or 1, a Choice gets its index, and text gets decoded from UCS-2 hex for Ucs2Text settings. The test should write sample values on every page, read each matching command into a fresh page, and check that the field is known and equal. It should also confirm that a non-numeric value and a different command are both rejected.